After drawing a selection with the rubber band, the overlay stays on, but the selection's handles do not reliably show their sizing cursors straight away. Hovering over an edge, a corner or the inside of the fresh selection should give the matching resize or move cursor at once, and moving outside it should give the plain arrow. Otherwise users get no hint that they can adjust the cut.

Among its other checks, the rubber-band test currently checks two things about the band. Once the mouse moves two pixels, the band runs and the tracker's selection becomes TrackRect{101, 101, 300, 250}. After the band's loop takes the button-up, the overlay stays shown. It never checks what cursor the host shows afterwards, which is where I expect the gap. The cursor is probably only recomputed on some later event, not as soon as the band finishes. The code that decides this still needs a look, and whatever fix goes there needs a test that catches a regression.

The existing MoveTo helper sends a move with the left button held, so it simulates a drag, not a hover. I will add a Hover helper that sends a MouseMove with no buttons. Reading the selection as left, top, right, bottom, I will then probe four points and read host->cursor().shape() after each: the middle of the right edge at {300, 175} should give SizeHorCursor, the bottom-right corner at {300, 250} SizeFDiagCursor, the interior at {200, 175} SizeAllCursor, and {400, 400}, outside the rect, ArrowCursor. These checks pin down cursors on the host widget immediately after the band ends, with no extra press in between. The rest of the test, including saving the cut, stays as it is.